The screenshot test that saves pictures of the filled pages for review misses the cases where the window's layout most often breaks. It never shows the version list open over the window, the status badge's tooltip, or a failed launch whose long transport message has to wrap inside the page. It also never pictures the window at its minimum size, where the home page could be squeezed or settings controls could become unreachable. Reviewers need these pictures to spot layout regressions by eye before users hit them.

Right now the FilledPages screenshot test fills the home, account and settings pages and saves each tab with grab(). It also saves the version combo's drop-down list and the player menu on their own, as separate windows, plus the versions manager and its delete confirmation. Every picture comes from a widget grabbing itself. That is why a pop-up never appears over the window it belongs to, and why a tooltip never appears at all. The window is also only pictured at its normal size, and at a height of 1250 for the full settings page. So nobody can see what happens at minimumSize().

Alongside this, other work changes how the home page behaves when it is short of room. The fixed 40 px margins and 60 px spacing become spacers that can shrink. The version box elides its label and paints its own arrow. The failure text is shown as plain text and wraps. The scroll bar gets a new look, and the confirm dialog grows taller for long text. The unit tests check the geometry of some of these, but the look as a whole can only be judged from pictures.

Capturing what lies over the window needs the screen, not the widget. I'll add a small helper, on_screen, that takes the window's frameGeometry() and calls screen()->grabWindow(0, ...) on that rectangle. That brings in the open combo list and any tooltip. I'll save one extra picture, tab_home_versions_open, while the list is still showing, and keep the existing list grab as well. This picture depends on a real display server. Offscreen it may come out blank, but save_picture still runs, so the test stays usable in both modes.

For the tooltip, real mouse hovering is unreliable under xvfb. Instead I'll send a QHelpEvent of type ToolTip to the status badge, at its centre in local coordinates and at the matching global point. Qt shows the tip in a private QTipLabel top-level widget. So I'll poll topLevelWidgets() with wait_until for a visible widget that inherits QTipLabel. Then I'll wait until it is exposed, settle, grab the screen, and hide it so it can't leak into later pictures. If no tip appears, the assert fails, which is what I want.

For the failure picture, I'll call home->on_launched(false, ...) with a long transport-style message. It needs both ordinary words and a long URL with no blanks, so it tests wrapping at word breaks and inside the URL. Then I'll grab the window as tab_home_failure. This follows the transport text that the launch test now expects: it starts with "Request to …/api.php failed:" and has no query. The host is a made-up example.

For the minimum size, I'll remember the normal size before the 1250 resize, then resize to minimumSize(). I'll picture home, then switch to settings, push the scroll area's vertical bar to its maximum so the last controls show, and picture it. That needs QScrollBar and the scroll variable the test already uses for settings, which is probably defined earlier in the test. Afterwards I'll restore the saved size so nothing else in the test inherits a tiny window. The header comment needs updating to list the new files: tab_home_tooltip, tab_home_failure and the min_<id> pictures. The includes need QApplication, QHelpEvent, QScreen and QScrollBar.